The case details window cannot really print: its print command does nothing, and print-to-file ignores the path. Saving, emailing and opening the linked case from grid rows also do not work. These should behave like the name search results reports.

Right now `cmdPrintDetails_Click` only clears `ReportToFile`. `PrintDirect` calls it, and `PrintToFile` sets the flag, calls it and discards the path. So the `IReportWindow` overrides exist but produce nothing. The name search results window already previews, writes and emails its report, but with its own copies of the try/catch, error prompt and mail code. Rather than paste those into a second window, I'll pull them into a shared hand-off (preview, write, ask for a save path, email) and rebuild the results window on it. `ResultsPrintReport` will expose its title block and common notes so the case report can reuse them. The report and link code is large, so I'll move it out of this file into its own source. `buildWindow` then needs only a `connectReportsAndLinks()` call.

Edge cases: a failed write must prompt and stop the email. The print manager should offer only the Summary and tabs whose last fetch ended, complete or incomplete. Grid rows count from 1 for the first data row. Tests should pin down `offeredReportBoxes`, and that `reportData` returns sections in order. The test server needs case-link records so the grid handlers have something to open.